The C++ sources and tests no longer follow one consistent layout. Access specifiers sit at column zero in some classes. Many statements, call arguments and initializer lists run past the line length the rest of the code keeps to. Trailing comments in tables don't line up, and include blocks are ordered differently from file to file. Every run of the project's formatter rewrites these files, so unrelated reformatting shows up in reviews and a format check cannot be enforced. The files should read exactly as the formatter leaves them, with no change in behaviour.

Right now the classes in the settings-store tests, `IniStore`, `IniItem` and `FileReRead` put `public:`, `private:` and `protected:` flush at the left margin. The formatter wants them indented by one space. Several lines are also too long: the `SetUp` override of `SettingsFile`, the `setMessageSink` call with its lambda, the long `readFile` literal in the defaults-only write test, and the `holdsLineBreakingByte` return expression. The `writeMessage` concatenation in `IniStore::read`, the `std::filesystem::rename` call in `write`, and the `sameList` line in `IniItem::sameValue` run long too. All of these cross a column limit that is probably 100, judging by where the wrapped lines now break. None of this is a logic problem. It is drift between hand-edited code and the formatter, and it makes every touched file produce noise.

I want every affected file to be exactly what the formatter emits, so the check is idempotent. I'm not going to hand-tune the wrapping or adjust the formatter's settings to match the existing code. Some of the results look slightly odd. Multi-line `readFile(...)` arguments now break after `ASSERT_TRUE(` and then align the string pieces under the first one. `struct stat info{}` becomes `struct stat info {}`. The `; Verbose=FALSE` case gets an extra space so its trailing comment lines up with the one on the next row. I'm keeping all of these as produced. Fighting them case by case would just bring the churn back the next time someone runs the tool.

The password test's include order changes. `base/Password.h` used to come first, ahead of `<gtest/gtest.h>` and `<string>`. The formatter's grouping puts system headers first and project headers last. That loses the habit of including a file's own header first to prove it stands alone. For a test file I accept that, but it's worth a look whether any non-test source relies on that ordering in a way the formatter would also reorder.

The main edge case is string literals and escapes. Rewrapping must never touch the literal contents. The concatenated pieces in `EveryLineTerminatorEndsALine` keep `\x1A` ending one literal and `"ExchInboundDomain=last.example"` starting the next. That split matters, because joining them would make the hex escape swallow the following letters. The `std::string("a\0b", 3)` and `std::string("a\x1A")` entries in the write-refusal loop keep their bytes, and the first keeps its explicit length. They only move to a different line. The `LaterLineWins` and `MalformedAndUnknownLines` inputs likewise keep every piece in the same order, including the leading and trailing spaces that the trimming assertions depend on.

Beyond the files already listed, any other source that drifts from the formatter will need the same treatment. I should run the tool across the whole tree rather than trust that I found every file by eye. The class headers for `IniStore`, `IniItem` and `FileReRead` change only in specifier indentation, so nothing that includes them is affected.

No new test is needed, because behaviour must not change. The existing suites are the pin. The settings-file tests still have to pass unchanged, including the exact written bytes, the 0600 mode check, the missing `.tmp` file and the size-limit message. The password round-trip tests must pass as well. Running the formatter a second time over the result should produce no changes, which is the real property this work is meant to establish.